An I/O cluster built for a pad today contains only the pad and its input and output buffers. Nothing walks from the buffers along the input, output and output-enable paths. Because of that, the DDIO atoms, the I/O registers (input, output, output-enable and 2X), the phase-alignment and half-rate atoms, and the cluster's I/O configuration atom all stay outside the cluster. The only trace left is a debug message saying the walks are skipped. The cluster should take in each path's members and its configuration atom so that downstream placement sees the whole I/O cell.

At the moment `create_io_cluster_cell` calls `create_basic_io_cluster_cell` and discards the returned cell. When either buffer exists and debug output is on, it writes a debug line saying the path walks are not available. The comment next to it states the consequence: the walks are what find the configuration atom, so without them the cluster holds only pads and buffers. Any atom on the I/O paths stays in `m_unclustered_io_atom_hash` and never gets a parent cell.

My plan is to keep the cluster cell and run three walks. The input walk starts at the ibuf and runs forward. The output-enable and output walks start at the obuf and run back along its inputs. All three write into one shared `io_config` slot, and the configuration atom is added as a member only once, after every walk has finished. Two paths can lead to the same configuration atom, so recording it as a child inside each walk would risk adding it twice. With a single slot that each walk fills through a helper, that helper can call `do_io_config_conflict_check` when a second, different atom shows up. The output and output-enable walks share most of their logic: step through a pseudo-differential output, find the register or DDIO atom, then the 2X register behind it. So I'll write one out-path routine that takes a small path-kind descriptor, forward-declared in the header, and avoid two nearly identical functions.

The predicates need to grow. `ftk_is_io_atom_kind` does not yet recognise DDIO-OE, output phase alignment, half-rate input or the read-FIFO read-clock-select atoms. If they are not tagged as I/O atoms they will never be in the unclustered hash, and `create_io_member_cell` will not find them. That means new `is_*` helpers on the atom class. `get_obuf_from_duty_cycle_adjustment` only steps past a DDIO-out on the phase-clock fanout. A DDIO-OE can sit in that position as well, so it has to be accepted there too.

The I/O register implementation bounds are currently the casts 394 and 397, which are unclear magic values. I'll switch them to the named `DEV_PHYS_IMPL_IO_INPUT_FF` and `DEV_PHYS_IMPL_IO_AUX_FF`. The atom class will use the same range to report an FF that has been pulled into an I/O cell as `DEV_ELEMENT_FF`, so the two ranges have to stay consistent. `create_io_member_cell` also needs one addition: a pin member has to register this module on its cell, the same way the module's other cells are probably expected to be registered. I still need to check that the path walks really produce pin members, and what registration does for them.

Edge cases to handle: a pad with only an input buffer or only an output buffer runs only the walks that apply. A cluster whose paths never reach a configuration atom simply gets no configuration member. A pseudo-differential output between the obuf and its driver has to be stepped through on both the data and the output-enable paths. A core register driven by DDR hardware may be packed into the cell or dropped, depending on the path kind. The header also gains a bank-location accessor that returns null when the bank id is out of range, for callers in other modules.

Tests should cover these cases. Input-only, output-only and bidirectional clusters should each list their registers, DDIO and configuration atoms as children, in a stable order. A configuration atom reached from two paths should appear exactly once. Two different configuration atoms should raise the internal error. An FF in the I/O implementation range should report `DEV_ELEMENT_FF`. The existing design tests also switch to a shared `cell(name)` lookup on the fixture in place of their local helper.